Test runs of build/selfdisk can hang forever. One case is an image whose header geometry the program would refuse, which makes the read chunk size zero. A hung run stalls the whole test suite with no failure reported. Tests need a way to put a time limit on a tool run, so that a hang shows up as a plain failing exit code.

Today the test helper Tool builds a shell command from the quoted SELFDISK_TOOL path and the quoted arguments, and sends stdout and stderr to .out and .err in the scratch dir. Nothing bounds how long that command runs. The info check loops forever when ReadChunkSize returns 0 and the loop does not test `load`, because `at += load` never advances. A regression test for that would hang rather than fail. I'm adding an optional `limit` in seconds that defaults to 0. When it is nonzero, the command is prefixed with `timeout N`, and a killed run then exits with 124, which the caller can check. Existing callers keep their behaviour.

Using the shell's timeout keeps this simple and avoids forking and signal handling in C++. It does mean the test machine needs coreutils timeout, which is probably already the case where these tests run. The limit is applied per run, not per suite. A test should feed an image whose header geometry is out of limits, give the run a small limit, and expect the exit for a damaged image rather than 124.